The test helper that makes a one-tile HEIC file cannot embed a colour profile, so the profile tests cannot build a HEIF source that carries a sound or damaged profile. Tests need a way to ask for a HEIC that carries a given ICC profile. Callers that pass no profile should get the same file as before.

Today heifOfTile takes a side, a per-sample value function and a bit depth, fills an image, encodes it through libheif and returns the bytes, or empty bytes on failure. No profile ever reaches the image. The profile-kind table now wants a "HEIF" entry next to JPEG, JP2 and the new WebP entry, each built from an ICC byte array that may be empty. So I am adding a trailing `icc` parameter that defaults to empty. Putting it last with a default leaves every existing caller as it is, including the grid helper that reuses a heifOfTile file.

In the body, when `icc` is not empty I attach it to the image as a raw "prof" profile before encoding. When it is empty I attach nothing, so the output matches today's. I pass the bytes through unchanged rather than checking them, because the tests deliberately embed damaged profiles. The header comment needs a note about the profile. A test should show that a HEIF source with a damaged profile converts in sRGB and that its output carries no profile, while a sound profile is carried byte for byte.